When the item list opens the item card (dokKVKAR) with Nowy or Popraw, the focus does not land where the user starts typing. A new item should begin in the number box, or in the serial number when the number box is disabled. An existing item should begin in the name. A later reactivation of the card should return the focus to the number box. The list also needs a way to close the card that asks about unsaved edits first.

Activating the card today does nothing special with the focus. A setFocus from the opener is also lost, because the card's window activation comes after it. The card needs a stated rule: each WindowActivate puts the focus into txtNumkvi when that box is enabled. The opener's choice must survive exactly one activation, so I override event(), and FokusOtwarcia() records its target in a QPointer. If the card is already active, no activation will come, so the pointer stays empty and plain setFocus does the job. A QPointer is used so a target that has been deleted is never dereferenced. Zamknij() asks through Anuluj() only while the card is visible, then unloads it. Separately, KarZapisz has to return false in the all-registers view, so the card keeps what was typed.

The tests should cover three cases: Nowy, Nowy with the number box disabled, and Popraw. Each should check the first focus, then switch to the list and back, and check that the focus goes to txtNumkvi when that box is enabled. The disabled case keeps its focus where it was.